The "Top bagno" (bathroom countertop) template tab has no generator, so picking it produces nothing. The other countertop tabs, kitchen top and corner top, already generate shapes. Users need bathroom vanity tops to be generated the same way.

The dispatch table kGenerators maps each template tab, by position, to a Generator function pointer. Kitchen top and corner top point at real functions. The "Top bagno" slot still holds nullptr with a "not built yet" note, as do Ellisse, Tagli rettilinei, Lapide and Scalino. So the bathroom tab probably falls into the same null-generator path as those unfinished tabs. The fix is to write a bathroom-top generator in its own header and source under templates/generators, matching how kitchen_top and corner_top are laid out. Then I include its header here and put the function in that slot.

The table is indexed by position, so the entry has to stay exactly between the kitchen and corner entries. Otherwise every tab after it shifts. The new function's signature must match the Generator type, or the constexpr array will not compile. The build files probably need the new source added too. A test should check that the bathroom tab's slot is non-null and that its generator returns a valid outline for default parameters. It should also confirm the neighbouring kitchen and corner slots still point at their own generators.